If I turn a photo and, before the turn is saved, another program saves its own version of that same file, the viewer takes the change in as if nothing were pending. The turn can then end up written over the other program's photo when I step to the next one. That silently destroys someone else's work. What I want is for the pending turn to stay on the picture it was made on. Stepping away should then ask where the turn goes, as it already does when a turned file is replaced, and the other program's file must be left untouched.

Today, when the folder watcher reports that the current file changed, `watchedPathsChanged` reads the file again right away with `didFileModified` and posts "fileModified". It does this so the bins and the grid get the new picture. It does not look at whether the current view holds a turn that has not been saved. Probably the fresh reading becomes the basis that the save session compares the file against. If so, the check that refuses a file changed after it was decoded has nothing left to catch, and the turn lands on top of the other program's photo. That check is already pinned by `TurnedFileReplacedUnderUsAsksAndIsNeverOverwritten` for the case where no watcher notice arrives in between.

The fix is for the watcher to leave the current file alone while `currentView()` reports `angleRotate().isRotatedOrFlipped()`. The picture and its decode basis stay as they were. The next step then finds the file changed and asks.

I could instead keep the reload and try to carry the turn and the old basis across it. That would mean reconciling two readings of one file, which is more complicated than simply not reloading. Skipping only this one reread still lets the list itself follow the folder, so removals and additions keep flowing.

The skip leaves one gap. Once the user lets the turn go, the screen would keep showing the stale picture. So the two places in `checkAndSaveCurFile` and `tellTurnNotWritten` that call `resetRotateAngle` should go through one helper. That helper resets the turn and, when the view is the current one and a current path exists, calls `didFileModified` so the file as it now is shows up.

For the test, I need a real event loop, because the system's notice of a folder change arrives through it. `ANameThatIsNotUtf8StaysListedWhenAnotherProgramChangesTheFolder` already builds a `QCoreApplication` when none exists, recreates the controller under it with `awakeFromNib`, and polls for up to 400 rounds. Each round processes events, advances the fake clock by 0.05, runs the main `RunLoop` once, and sleeps 5 ms. Rather than copy all that, I'll lift it into two fixture helpers. One returns the application so the test owns its lifetime. The other runs the same loop until a given predicate holds. The existing test then reads as it did, with its `fileCount() == 2` loop condition turned into a "heard" predicate of `fileCount() != 2`.

The new test opens three PNGs with the folder as a whole and gives the current file a decoded image. It rotates the file and ends the rotation. Another program's save is imitated by writing an incoming file and renaming it over the first one, which is how many programs save. The test records that file's checksum.

Knowing when the viewer has heard of the change is the tricky part, because with the skip in place the rename alone leaves nothing visible to wait on. So the test then removes the third file and waits until the list holds two. Once that removal has been taken in, the earlier rename has been delivered as well. Then it pins down that the current path is still the first file and the turn is still pending.

After that, stepping to the next file and finishing the saves must raise exactly one alert, "IDS_SAVE_PHOTOTIP|IDS_SAVEAS|IDS_Continue". The first file's checksum must still equal the other program's.

Because the application is a local of the test while the controller is a fixture member, the controller has to be reset at the end of the test body. That way it never outlives the application it was made under.